Reading the position rows of a document holds each whole block of result rows in memory before any record is built from it. For large bills this costs memory and delays the first record. Rows should instead become records one at a time as the database delivers them, in the same order and with the same start, count and block limits. The code that receives each row must still be able to query the same connection while reading continues. A missing catalogue column must still fail with error 3265 and the same message naming the column.

Today `LeseZeilen` builds a SELECT over `Zeile` and the catalogue columns with `LIMIT` and loops in blocks of up to `kBlock`. For each block it calls `v.Abfrage`, which returns a complete `Ergebnis`, and returns early if it is empty. It recomputes `Spaltenindex` from that result. Only then does it walk `e.zeilen`, filling one `Satz` per row through `Fülle(satz, e, spalte, z)` and handing it to `zeile`. After each block, `nach` is taken from the last row and `anzahl` is reduced by the row count. So a block's rows are all alive at once, and every row's values sit in the `Ergebnis` until the block ends.

The connection now offers `Durchlaufe`, which hands rows to a callback one at a time together with the column names. The callback may move values out of the row. I use it in place of `Abfrage` in the block loop. The base version simply runs `Abfrage` and iterates, so backends that do not override it behave as before. The SQLite one steps the statement and keeps only one row. `Verbindungsweiche` forwards it. Keeping the block loop with `Zeile > ?` and `LIMIT` means I don't have to rethink paging, and `anzahl` and the early stop keep their meaning.

To fit the callback, `Spaltenindex` should take the column names instead of an `Ergebnis`. Its old trick of calling `e.Wert(0, ...)` to raise the unknown-column error needs a row 0 and a result object. I throw `Fehler(3265, ...)` directly, with the same text `Ergebnis::Wert` uses. `Fülle` should take the row's value vector instead of the result and a row index. The column order is fixed by the SQL text, so I compute the index once, on the first row seen, and keep it across blocks. I declare it outside the loop and fill it only while it is empty. If a catalogue had no fields, the index would stay empty and be rebuilt on every row. That is harmless because it is cheap. The head read in `LadeDokument` still uses `Abfrage`, so it just passes `kopf.zeilen[0]` and `kopf.spalten`.

Inside the callback I read the row number from `werte[0]` before calling `Fülle`, because `Fülle` may move values out of the row. I set `nach` from that number on every row instead of reading the last row afterwards, and I count rows in `gelesen`. After the call, `anzahl` shrinks by `gelesen`, and the loop ends when `gelesen < block`. This also covers the old empty-result check: `block` is at least 1 whenever the loop runs, so an empty block returns.

The receiver `zeile` runs while the statement is still open. If it queries the connection, possibly with the very same SQL text, the SQLite version handles that by taking the statement out of its cache for the duration. An exception thrown by the receiver propagates out of `Durchlaufe`, which resets the statement. `LeseZeilen` then exits with the same exception as before. Other backends that override `Durchlaufe` would need the same guarantees, and that still needs a look.

A test should read a document with more positions than `kBlock` and check that the rows arrive in order without gaps or repeats across block boundaries. It should check both with a limited `anzahl` and an `ab` greater than 1. It should include a receiver that issues its own query during reading. It should also check that a catalogue column missing from the table still raises 3265 with the column named.